Opening the product manager is slow and memory-hungry for a shop with years of products. Today the product list, because it is editable, is read whole on open. The stock quantity and unit cost columns also depend on keeping every stock row in memory. The product list should open quickly and be read a screen at a time like read-only lists. Stock columns, editing, finding a product by id and the refresh button must keep working, and refresh must still show current stock.

Right now TProductManagerDM builds queryProduct from a plain "select * from product". It adds storageQuantity and storageUnitCost as lookup fields into queryStorageDetail, a second DataSet over all of StorageDetail with fetch block 0, so it holds every stock row. Prepare opens that set, and ToolButton1Click closes and reopens it before requerying the products. On top of that, DataSet::open treats any writable set as "read all", so queryProduct loads every product even with a fetch block set. That is the real cost. Removing only the stock set would not fix it.

I'll do two things. In DataSet::open, only a zero fetch block, cached updates or an in-memory set forces a full read. An editable list then opens lazily. Rows held for a batch apply still need everything. The catch is findRow, which currently calls fetchAll and then uses an index. Locating by key would quietly read everything again. So while a cursor is pending on a data field, I first scan the rows already read. Then I ask the reader connection whether the statement yields that key at all, wrapping the SQL as a subquery with the column bracket-quoted. Only if it does do I keep fetching blocks until I hit it. A missing key therefore reads nothing more. Null keys and lookup fields fall back to the old path.

Because lookup fields would now force reading the whole StorageDetail set anyway, I'll move the stock columns into the product SQL as correlated subqueries with limit 1, and drop queryStorageDetail along with its open and refresh code in the frame. The test should pin down several things: an editable set holds one block after open, and locating a missing id does not fetch more. Locating id 3000 fetches past it but not everything. An edit then posts to the table, recordCount still reports 10000, and a cached-updates set still reads whole.